The classic HTML report pages can only be shaped in two fixed ways. The title table is either plain or centred, and the silver section-title cell is always 300 pixels wide, with a 500-pixel empty cell filling the rest of the 800-pixel row. Some calculators' pages lay these out differently. They need other markup on the title table and a wider or narrower section cell, and today they cannot reproduce their own layout. The shared head and section helpers should let each page choose these. The GLS page and every existing caller must keep producing exactly the same output.

At present `AddHtmlClassicHead` takes a `bool centredTitle`. When it is true, the helper splices " align=\"center\" " into the opening tag of the title table. `HtmlClassicSection` hard-codes a 300-pixel silver cell and a 500-pixel empty cell. The centring flag can express only one variation. Widening it with more flags would keep multiplying, so I'll have the caller pass the rest of the title table's opening tag as a string. This string is the page's own markup and never user text, so it is not escaped. The header comment has to say that plainly. An empty default gives the plain table. The GLS caller passes " align=\"center\" ", keeping its exact spacing, so its output stays byte-for-byte the same as before.

For the section, I'll add a `titleWidth` parameter with a default of 300. The empty cell gets 800 minus that width, so the two cells still fill the 800-pixel row. A width below 0 or above 800 would otherwise give a negative or oversized cell. I'll clamp it to the range 0 to 800 with `std::clamp`, which needs `<algorithm>`. I'll build the strings with `QStringLiteral(...).arg(...)`. The title is escaped before it is concatenated, so `arg` never sees user text that could contain "%1".

The declarations in the header need new defaults, and the doc comment should be rewritten to match. The old test that compared the centred head against a `true` flag has to change to pass the attribute string. A test should check four section cases: 300 giving 300/500, 400 giving 400/400, 900 clamping to 800/0, and -5 clamping to 0/800. It should also confirm the title is still escaped, and that calling without a width equals calling with 300.